When the CLI cannot create its working folder, jobs that need it fail with an intermediate path built from a second, separately generated folder template. That path may not match the folder that was actually attempted. The failure reason should point at the same location that was tried.

Today main calls newWorkingFolderTemplate() once to construct the QTemporaryDir. If that folder is not valid, it calls the function again to build the fallback intermediatePath, replacing "XXXXXX" with "unavailable" and appending "/tmp.mp4". I still need to check what newWorkingFolderTemplate() does. If it depends on anything that can change between calls, such as the time, environment or settings, the two calls can disagree. Even if it is deterministic, calling it twice makes that assumption silently. Either way, the path in a job's failure reason could describe a location nobody tried.

I'll compute the template once into a const QString and use it for both the QTemporaryDir and the fallback. The copy into QString before replace() stays, because replace() mutates and the const value must not change. The valid-folder branch keeps using workingFolder.filePath.

A test should force the folder creation to fail. It should then check that the intermediate path equals that run's template with "XXXXXX" replaced by "unavailable", followed by "/tmp.mp4".